When a form on the account page is rejected, the page comes back scrolled to the top. The member has no clear sign of which of its forms (names, password or email) failed. The messages under the fields may be far down the page, and the cursor is nowhere useful.

The rejected page should say at the top which form needs attention, with a link to that form. It should also put the cursor in the field that needs fixing. A second request: every page should carry a short meta description for search results, not just its title.

Today `fill` shows the FormErrors section whenever any message exists. A message keyed "generic", about the whole form, already appears at the top of the page. Messages about a single field appear only beside that field, and nothing at the top points to them. The `<title>` comes from `page_title`, which matches the base name of the page file against a fixed table and falls back to "Members". The rendering has no description value at all.

The account handler knows which card was rejected and which field should take the cursor. That choice depends on the form's field order and on which fields have errors. So the handler will fill two new `templatedata` members, `RejectedForm` (the card id) and `Focus` (the field name). The template layer only turns them into output.

The notice should appear only when at least one non-generic message has text, and only when `RejectedForm` is set. A generic-only rejection, such as the 503 "try again" case, would otherwise say the same thing twice at the top.

For focus, I will show a section named "Focus_" plus the field name. The template can then place `autofocus` on exactly one input with no other logic. I guard it with `is_name_part`, the same check the loop over `data.Form` uses, so only a well-formed name becomes a section name. An empty `Focus` on an ordinary page load should show nothing. I expect `is_name_part` rejects the empty string, but that still needs a look.

I prefer autofocus to a fragment redirect or script. It works without JavaScript, and the browser scrolls the focused field into view on its own. `fill` runs on both the base dictionary and the page's include dictionary, so both the layout and the page template can use these sections.

The description follows the shape of `page_title`: a table keyed by the base file name, with the index text as the fallback, so every page gets a sensible value. It is set in `execute` next to the title.

Beyond this file, `templatedata` needs the `RejectedForm` and `Focus` members. The base layout needs the meta description tag. `account.html` needs ids on its cards, a RejectedForm section with a link to `#` plus the card id, and the per-field Focus sections on its inputs. `show_rejected` in the account handler has to take the rejected form and choose the focused field.

The tests should check several things for each of the names, password and email forms. The top of the page should say the form "needs your attention" and link to the right card id. Exactly one `autofocus` should appear, on the expected input. When two fields both fail, the earlier one in form order should get the cursor. A plain GET of `/account` should have no notice and no autofocus. Every page should include a `<meta name="description"` tag.